The window tests carry more scaffolding than they need. Japanese translation of Qt's own message-box buttons has a whole test of its own, although it belongs with the check that the window itself speaks Japanese. Each test program also spells out its own main by hand. I want leaner tests, each check sitting beside the behaviour it concerns, and the usual Qt test entry point.

Today qtSpeaksJapanese is a separate slot. It calls basCommon::InstallJapaneseTranslation, builds a QMessageBox with Yes and No, and checks that the Yes text contains はい. A later test already shows the window, waits for it to be active and compares the Japanese tooltip on BTN[0]. That is where Qt's own buttons should be checked too, right before BTN_Click(0) raises the "範囲を選択してから補正してください。" message. I will fold the two assertions in there: the translation installs, and a throwaway QMessageBox with only a Yes button labels it with はい. I lose the QVERIFY2 that printed the actual text on failure. I accept that, because the check is a single line now. The translator is process-wide, so the tests that run after this one still see it. That was already true of the old slot, so probably nothing new leaks.

The hand-written main only builds a QApplication, creates TestMainWindow and calls QTest::qExec. QTEST_MAIN(TestMainWindow) does the same for a widgets test, probably creating a QApplication when the widgets module is linked. That still needs a look in the build. The same swap goes into the selection, saving and settings test programs, so they all match. The test for this file should still show both the window text and the stock button text in Japanese.